A row of a case sheet that is saved on its own, outside its sheet's Save, writes even when the sheet it was loaded or added under no longer stands under its parent. It should write only while that sheet still stands. Otherwise a stale row can land under a different or replaced case.

Today a row collection knows nothing about which stored sheet its rows came from. A row saved alone through SaveOwnRow has no way to tell that the case under its parent has changed since it was loaded. The row side is getting a sheet_ stamp and a SheetGone check. The collection is the natural carrier: the owning sheet or owning row hands it a stamp, and the collection passes it to every row it holds. Stamping each row from its loader would miss rows added later, and rows can join by several paths.

So the collection keeps its own sheet_. StampSheet sets it and calls SheetStamped on rows 1 through Count(). Joined lets any path that admits a row hand it the stored stamp. A null stamp is ignored, so an unsaved sheet does not wipe an earlier stamp. The call sites of Joined in the append and insert paths still need adding and a look. A test should cover three things: rows present at stamping get the stamp, rows appended afterward get it too, and a null stamp leaves the existing one in place.